The async generator runtime has its own private guard against deep nesting: a thread-local step counter plus the interpreter's recursive-call check. It works, but it is a separate copy of the depth accounting, so nested streams may be counted differently from other C-level nesting in the project. I want every step that can nest (send, throw, close) to count one level through the project's shared recursion accounting. A refused step must still raise RecursionError and change nothing, so the stream can be closed later from a shallower depth. While in this file, long lines should be rewrapped to the column limit.

Today `gen_send` and `gen_throw` each open a `NestedStep` before doing anything that can resume a source stream. That class calls `Py_EnterRecursiveCall("")` and then increments a file-local `thread_local int nested_steps`. If the count goes past `Py_GetRecursionLimit()`, it undoes both and sets RecursionError "maximum recursion depth exceeded". Its destructor undoes both only if entry succeeded, and the object converts to false when it refused. This is needed because a stream whose source is another stream resumes it from C with no Python frame in between, so without a guard the nesting would only stop when the C stack runs out.

The guard itself is sound. The problem is that it is private to this file. Any other place in the runtime that nests through C and keeps its own count would not see these steps, and these steps would not see those. I want one accounting for the whole runtime, so I am moving to the shared level type from `runtime/recursion.h`. I still need to confirm that it applies both the host recursion limit and the interpreter's C stack guard the way `NestedStep` did. If it applies only one of them, the behaviour changes, and the short comment I am leaving here has to say so honestly.

The shared type signals refusal by raising, which the `raised(...)` helper turns into a pending Python error. It is also a scoped object whose lifetime has to cover the whole step. Building it inside the `raised` lambda would destroy it at the end of the lambda. So the caller holds a `std::optional` of it, and a small `enter_step` emplaces into that optional inside `raised` and returns whether entry succeeded. The level then lives until `gen_send` or `gen_throw` returns. On refusal the optional stays empty, so nothing is left to release and the error is already set for `step_error()`. I rejected keeping `NestedStep` as a thin wrapper around the shared type. I also rejected a try/catch in each step function. Both would repeat the refusal handling that `raised` already does.

The edge cases stay as before. In `gen_send`, the closed and `Completed` checks come before entry, so finishing or using a dead generator costs no level. `gen_throw` enters first, as it did. A refused step must not touch `g->frame`, `g->executing` or the delegate. That holds because every return on that path happens before any state change. This is what lets a stream that hit the limit still be `aclose`d from a shallower frame. I also need to confirm that the shared type releases correctly when the step exits through an error, so that repeated refusals or failures never leak depth.

The rest of the change is rewrapping to the line limit: the member comments in `GenObject`, long `PyErr_Format` calls, type flags, getset entries and the `ag_frame` construction. None of that changes behaviour. The same rewrapping is happening in the module that builds the wrapper code and origin.

Tests should pin down four things. A long chain of streams each sourcing the next raises RecursionError rather than crashing. After that error, closing the outer stream from the top level succeeds and runs cleanup. Repeated refusals followed by normal iteration do not shrink the usable depth, which shows the accounting stays balanced. Finally, `athrow` on a deeply nested chain is refused the same way `asend` is.